Today the chart only plots the sensor selected for control. Other temperature sensors on the bus, found at start-up or by the scan on the Registers tab, cannot be shown beside it, and no sensor can be marked as the reference. I want to choose which sensors appear on the chart, both from the chart's right-click menu ("Sensors on chart") and from tick boxes in the Registers scan list, including by keyboard. Both places must always show the same state, whichever one changed it, and the next refresh must read exactly the sensors shown and no others.

The menu, the per-tick reads and the log rows all need to agree on one list of charted sensors. In the measurement tests that list is `App().ChartSensors`, which `AddChartSensor` fills and whose entries carry a `shown` flag. The chart menu's `SensorsMenu` builds itself from hooks: `entries`, `setShown` and `setReference`. It rebuilds on `aboutToShow`. I still need a test at the form level that both views really reflect that shared state. A test of each piece on its own would not catch the menu and the tick boxes drifting apart.

I could keep the menu's checked actions and the list's check states in step by wiring each to the other. That gives two copies of the truth and an easy feedback loop: setting a check state from code fires `itemChanged` again. Instead, both write to the shared state and both redraw from it. The test reads the menu straight after a tick box changes, without opening it. So the menu must be rebuilt when the state changes, not only before it is shown. The scan list must also refresh its ticks when the menu changes something, while a code-driven refresh must not be taken as a user edit. I still need to check how the Registers page is told about changes.

The test starts with `extra=0x4c:lm75+0x4d:rq561`. At start-up the only other sensor offered is 0x49 LM75. After `cmdScan` the menu lists 0x49, 0x4c and 0x4d, each named by the kind its address suggests, so 0x4d appears as LM75 even though the simulation holds an RQ561 there. This matches how the scan list names them. The ticks pattern `-o--oo--` pins which rows carry a check box: none on the sensor in use and none on rows that are not sensors. Ticking row 4 must check "0x4c LM75" in the menu. On the next `Tick()`, the VendorIORequest 223 reads must be the selected sensor's three (72 0, 72 2, 72 3) followed by one word at 76, and `Strip2Traces` must hold one trace. This is why the test now includes the extra-traces header.

Triggering `actSensor49` from the menu must tick row 1. Then comes the reference. Only the selected sensor and shown sensors can be chosen, so `actReference4d` is absent and `actReference48` is present. Choosing 0x4c sets `App().ReferenceAddress` to 0x4c. Unticking 0x4c must clear the reference to 0 and check `actReferenceNone`, because a hidden sensor cannot stay the reference. After the next tick, the single remaining trace must be named "0x49 LM75".

For accessibility, the list must be usable without a mouse. With focus on `lstScan` and row 5 current, Space must toggle that row's tick, and `actSensor4d` must become checked. This also confirms that keyboard edits go through the same path as clicks.

Other edge cases belong in other test files. The selected sensor must not be read twice if it is also marked shown. A missing sensor reads 0xFFFF and is passed on as no answer without ending the tick. The classic log format must stay byte-identical while the csv format gains rows. In the menu itself, a triggered entry may be among the actions being dropped during a rebuild, so they must be deleted only after its signal returns. This test should pin the agreement between the two views, the reads a refresh makes, the reference rules and keyboard reach.